The game's messages are fixed in Japanese, so the program cannot be shown in any other language. The start prompt and the completion message ("congratulations, finished, your time was …") should go through Qt's translation system. The completion message should also let a translator word and order hours, minutes and seconds their own way, rather than being built from fixed Japanese pieces.

Right now startQuestionText returns a fixed QStringLiteral. completionText joins separate literals ("時間", "分", "秒です。") around twoDigits(hours), twoDigits(minutes) and twoDigits(secs). No translator can reach these strings. Wrapping each fragment in translate on its own would still lock in the Japanese order of the units, and each piece would appear as an orphan word in the translation file. So I turn the whole message into a single translatable source text with %1, %2 and %3 placeholders and fill them with a multi-argument arg call. A translator can then move the figures around freely. The \r\n breaks and the leading spaces on the second line stay inside the source text, so the Japanese output comes out identical.

I use QCoreApplication::translate with the context "GameFlow" rather than tr(), because these are free functions, not QObject members. That means including QCoreApplication, and I move the standard headers up with it. The rest of the project uses the same pattern per file: Form1Commands, KeptGameOffer, GameCommands, PlayControls. A test should check that, with no translator installed, completionText for a time such as 3725 seconds still gives zero-padded "01時間02分05秒です。" after the unchanged prefix, and that startQuestionText is unchanged. Whether lupdate picks up these contexts in the project's .ts setup still needs a look.